Cut, Copy and Paste shortcuts in the main window don't behave correctly unless the Edit menu has been opened first, because their enabled state is only refreshed then. The shortcuts should respond according to the current page and clipboard contents, and other main-window keyboard shortcuts should work reliably.

The main window wires its commands in separate groups, such as WirePrintCommands, WirePictureToolCommands and WireMacroCommands, but keyboard shortcuts have no wiring group of their own. I suspect the Cut, Copy and Paste enabled state is only computed when the Edit menu is about to show. If so, a disabled action keeps ignoring its key until the user opens the menu, and an enabled one can fire when nothing is selected. I want to confirm that in the menu code. I'll add WireShortcutCommands in its own source file, following the existing pattern. Select1Click takes the Sender, which probably lets the select shortcut and its menu item share one handler.

Refreshing the actions on a timer would also work, but that is wasteful. Instead I'll add UpdateClipboardItems, which sets Cut, Copy and Paste from the page state and the clipboard. I'll call it from the menu-show path and again just before a clipboard key is handled. The static IsClipboardKey(const QKeyEvent&) tells me whether a key event is one of those standard shortcuts, so the refresh runs only when it's needed. QKeyEvent only needs a forward declaration in the header.

Edge cases are an empty clipboard, clipboard data the page can't accept, and a page with no selection. Tests should check two things. First, Ctrl+C with a selection copies even when Edit was never opened. Second, Paste does nothing when the clipboard holds nothing usable.